A signed hello that has already been used is accepted again. Nothing in the registry remembers hellos, so a captured one can be replayed against this server, against another instance sharing the database, or after a restart. Replays should be refused everywhere, with memory and storage kept bounded and old entries forgotten after a configured number of days. A database that hangs rather than failing cleanly should not stall sign-ins of already-registered identities. Stopping the server should also take bounded time, even while the database is unreachable.

Today the service keeps the set of registered keys (`known_`) and a map of last-seen times (`touched_`). `admit` answers a known key from memory at once. Anything else goes to the worker thread as a `std::function` job, which calls `enrol` or `seen` and posts the answer back to the caller's executor through `asio::async_initiate`. The destructor sets `stopping_` and joins the worker. The worker drains every queued job and then flushes. Nothing records the hello itself, so the same signed hello passes as often as it is presented. And if the database hangs instead of failing, a caller's coroutine waits as long as the database does. Shutdown does too, because `flush` and the queued jobs run before the join.

I want hello digests remembered in two places. One is a bounded in-memory store (`seen_`, sized by `helloMemory`). The other is a `hellos` table that every instance writes through `noteHello`. At start I load the newest digests and insert them oldest first, so eviction drops the oldest. An hourly `prune` deletes rows older than `helloDays` and caps the table at `helloStoreRows`. A hello of an identity nobody registered must not enter memory before `lookUp` confirms the identity. Otherwise anyone could sign throwaway identities and push real hellos out. If a look-up fails or times out, I erase the digest again so a retry is not refused as a replay.

The callback shape is the part I am changing most. Keeping the awaitable and posting back looks natural, but then the service cannot hand out "no answer in time" decisions. So I split the protocol. `answerAtOnce` serves whatever memory can decide. `ask` queues a `Check` for known identities, or a `Job` with a deadline for new ones, each carrying a `Reply`. `wait` tells the caller how long to wait, and `withoutAnswer` says what to do when the wait runs out. An unknown identity then fails with "no answer within N s". A known identity is admitted, and the service enters a trusting mode (`trusting_`), logged once. `hangs()` reads `busySince_`, which `guarded` sets around each call. Once a call has run longer than `helloCheckWait`, known identities are answered from memory immediately. Their checks are still written later, so other instances learn of them.

Backlogs need bounds. Jobs past their deadline are popped before new ones are queued, and skipped by the worker. Checks beyond `helloMemory` are dropped and counted, and `flush` logs the count. Unwritten checks are carried to the next batch, bounded the same way. Shutdown becomes `stop(within)`. It waits half the time, then calls `registry->interrupt()` from a detached thread, because PostgreSQL's cancel opens its own connection that a silent host could hold. If the worker still has not finished, it logs, sets `abandoned_` and returns false. `note` and `answer` then stay quiet, so a late worker neither logs nor calls a reply after the server has gone. The destructor keeps an unbounded wait. A `Server` that gets false leaks the service on purpose rather than destroying it under the worker.

Other pieces have to change with this. `Registry` needs `noteHello`, `forgetHellos`, `forEachHello`, `interrupt`, and an enrol that can run inside a transaction. Both backends need the `hellos` schema. `Limits` needs the new fields, and `Answer` gains a replayed flag and a flag for the timeout. The session code that awaited `admit` probably has to drive the wait and the fallback itself, and it still needs a look.

Tests should pin several things down. A second sign-in with the same hello is refused, including after a restart and from a second instance sharing the database. A hello of an unregistered identity does not occupy memory. A failed or timed-out look-up does not mark the hello as seen. With a database that blocks, known identities are admitted after `helloCheckWait` and new ones fail after `registryDeadline`. `stop` returns false within its bound rather than hanging.